When the cube is drawn in the standard view, the background shows through the cube wherever cubies meet. This happens where four stickers meet on a face and along the rims between faces. The cube should look like one solid black body, with dark cubie plastic in every gap, so it no longer looks broken.

The drawing test now samples only one gap: a point between two of F's stickers, at x 0.99 just inside the outer face. It checks that the point is dark, with every channel below 40. That spot lands on a cubie's flat black face, so it passes even though the cubies' bevelled edges and corners probably leave holes. Those holes sit where four stickers meet and along the rim where two faces meet. The fix belongs in the cubie geometry, so the edges and corners of neighbouring cubies close up. It probably touches the mesh-building code elsewhere, which still needs a look.

For the test, I turn the single check into a small table of named points, each checked with the same darkness bound. Each failure message then says which spot let the background through. I add two points. One is where four of F's stickers meet, at 0.99, 0.99. The other is on the U–F rim between two cubies, at 0.99, 2.925, 2.925. Together these pin down both the face-corner junction and the rim seam.